Importing contests from a CSV file can leave an archive that can no longer be loaded. In the contest editor, importing a file with no contests while choosing "replace" empties the archive. Importing too many contests produces an archive over the maximum size that loading accepts. The command-line import does check the size, but only after the archive in memory has already been changed. Both paths should refuse these two cases, leave the archive exactly as it was, and show the user a clear error message.

Right now `UnisciConcorsi` never refuses anything. It sorts the incoming contests, builds `risultato` by merging or replacing, then clears the archive and refills it. The size limit is checked only in `ImportaCsvArchivio`, after the merge, by comparing `NumeroConcorsi()` with `MassimoConcorsiArchivio`. So on that path the in-memory archive is already altered when the error is thrown. `TEditoreArchivio::Importa` probably calls `UnisciConcorsi` itself without that check, so the editor can build an oversized archive. Nothing at all stops a replace with an empty vector, which a header-only CSV probably produces.

I'll put both rules inside `UnisciConcorsi`, since it is the one place both paths go through. Each must fail before `archivio.Svuota()`. The empty-replace check goes first and uses a message constant declared beside the function in its header. The size check runs on `risultato.size()` with a strict greater-than. That means exactly `MassimoConcorsiArchivio` contests is still allowed, and contests that replace existing ones of the same season and number are not counted twice. Merging an empty list without `sostituisci` stays allowed, because it changes nothing. The later check in `ImportaCsvArchivio` becomes redundant and goes away. The header comments for `UnisciConcorsi` and `Importa` should say that these refusals throw `EErrore` and leave the archive untouched.

Since `Importa` can now throw, the form's `ImportaCsv` has to catch `EErrore` and show it with `MostraErrore`, and not fall through to `Rifiutato`. The editor test should cover two cases, with the archive's keys unchanged after each. First, an empty vector imported with replace throws. Second, merging one contest more than the maximum, each with a distinct key so deduplication can't shrink the set, also throws.